The registry backup tests do not match the formatting the rest of the code is moving to. Several lines run far past the usual width: long `regsetvalue` calls, long `EXPECT_EQ`/`EXPECT_TRUE` assertions, and a file path passed to `SaveKeyToFile`. The fixture's `set` and `get` helpers are squeezed onto single lines. Braced initialisers and the range-for list of damaged inputs use a different brace and indent style from the surrounding code.

I want this test file reformatted to the shared style so it reads like its neighbours. Every test must keep exactly the same meaning, and the same inputs and messages.

The fixture writes a small tree under `kTimers`, which is the values Amount and Status plus the subkeys Inner and Inner\Deep with a Note value. It also keeps two helpers. `set` writes a REG_SZ under `kTimers`. `get` reads a value under a given key, which defaults to `kTimers`. Both helpers sit on one line each. The `Registry` member is built with `registry{...}`, with no space inside the braces. Several calls run well past the width the rest of the code keeps to. These include the setup `regsetvalue` for Note, the `startsWith` header check, the `get(... "\\Inner")` and `get(... "Software\\Copy")` assertions, and the `SaveKeyToFile` call into a folder that does not exist. The list of damaged files in `AMissingOrDamagedFileChangesNothing` is aligned under its opening brace. That puts each entry deep to the right.

The work here is layout only. The files that go with it, which are the crash test, the timing program and the registry source, get the same treatment: long calls are broken after the opening parenthesis or between arguments, and a space goes before the braces of `std::random_device {}`. I follow that style so this file matches. I wrap a call's arguments onto one continuation line when they fit there. I open `set` and `get` into normal bodies. I write `registry { ... }` with inner spaces. I let the range-for list break after the colon, with the entries indented under it.

I could shorten the lines another way, for example with local variables for the key paths or a helper for the header text. I don't want that. It would change the shape of the tests, and a reader would have to check that the meaning is the same. A pure reflow keeps every expression identical, so the change can be checked by eye.

There are a few spots to watch. The expected header in `RestoreBringsBackExactlyTheSavedKey` is a single string literal. I break the line before it rather than split it, so the bytes compared stay exactly the same. The `<< saved.constData()` that follows must stay attached to that same `EXPECT_TRUE`, so the failure message is still printed. In the damaged-input list, some `QByteArray` arguments are built from two string literals placed next to each other. Moving those pieces onto other lines does not change the joined bytes, but each pair must stay inside its own `QByteArray(...)`. The list must still end with `}) {` so the loop body is untouched. The default argument `key = kTimers` on `get` has to survive the move to a multi-line body.

Nothing else in this file needs to change for this. The durability work that appears beside it elsewhere changes the default mode and turns the flush choice into a three-way setting. These backup tests probably rely on the default rather than set a mode. That deserves a quick check, but it does not call for any edit here.

To verify, I build and run the test target and confirm every case in this file still passes under the same names. No test needs to pin anything new, because behaviour does not change. The useful check is that the assertions are untouched: the same expected bytes in the saved file, the same `keyExists` results, and the same list of bad files each rejected by `RestoreKeyFromFile`. I also read the finished file once to be sure no literal was split and no streamed message was separated from its assertion.